Opening a G-code file for preview clears the current scene and the toolpath preview before anything in the file has been looked at. If the file has no G-code, no printed layers, or is too large for the preview (too many layers, too many vertices, or lines that are too long), the user loses what was on screen and gets a poor or empty result. Such files should be refused with a clear message that names the file, leaving the scene as it was. If a file is cut short while it is read, the user should be told.

Right now openGcodeForPreview logs the path and then at once clears ui.printString, m_Scene and ui.viewer->toolpathPreview, then lets the processor load the file. The reader is lenient by design and reads whatever the file holds, so nothing stops a file that holds no layers, or one far beyond what the preview can draw, from taking the place of a good scene. The only refusal before the clearing is the readability probe.

The processor side is getting checkGcodePath, which runs the same reading as loadGcodePath without a host and stops at the first budget exceeded, plus a previewBudgets member. I use it in the window before anything is cleared. This costs a second pass over the file. The alternative would be to load into a scratch scene and swap it in afterwards. But the check reuses the reader's own logic, so its verdict matches what loading would do, and the scene-clearing code can stay as it is. I map each verdict to a message. NoGcode and NoLayer get their own texts. LineTooLong, TooManyLayers and TooManyVertices share one text that states the limits from the budgets: layers as is, vertices in millions, line bytes in KiB. CannotOpen and any unexpected case fall back to the general MainMsg_OpenGcode_Fail.

The file name is user text. commonDialog probably renders rich text, so a name holding angle brackets or ampersands could be read as markup. I pass the whole message through Qt::convertFromPlainText with WhiteSpaceNormal, which needs QTextDocument. Another edge is a file that grows between the check and the load. The processor comment says the load then stops at the budget and marks m_GcodeInformation.incomplete. After the print info is shown, I check that flag and tell the user with MainMsg_OpenGcode_Incomplete.

The translation files need the four new MainMsg_OpenGcode_* keys, with the right number of placeholders for the size text. The reader tests already reflect the new path drawing. A test here should pin down that a refused file leaves the scene untouched, and that each verdict leads to its message.